After a card game finishes and the scene resets to idle, the play button flies in to the wrong spot: it lands 50 points below where it belongs, under the title, instead of at its usual home. The idle screen after a game should look exactly like it did before the first one. Tests and the frame benchmark also need to drive a game without talking to the real draw endpoint. They should be able to hand the scene a canned draw reply, and the real API should stay the default.

In `reset()` the scene calls `applyPlayTexts(true)` early. It only repositions `m_titleLabel` and `m_playButton` near the end, from `m_tableSprite`'s y plus 55 and then 10 below the title. The play texts probably start the fly-in animation from wherever the button stands at that moment. During a game the button has been moved, and the fly-in aims at that stale place, 50 points below home. Only afterwards does the position get set, which is too late to affect the animation target. So the fix is ordering. I compute `tableY` and place the title and the button before `applyPlayTexts(true)`. `m_helpLabel` stays where it is, because it depends on the button's position and size and still runs after the button is placed. I'd rather move these lines than patch the animation's target, since the animation should simply follow wherever the button is.

For testability, `callsAPI()` today always calls `KXAPI::getCardGameDrawWithParameter`. I split the reply handling into a `DrawDone` callback that takes the data and an optional error. It holds the scene as a weak pointer and bails out if the scene or `m_uiHolder` is gone, as before. A file-local static `DrawSource`, set through `setDrawSource`, gets that callback when it is non-empty. Otherwise the real API is used and its response is unwrapped into the same callback. The frame benchmark resets the source with an empty value, which must fall back to the real call. The error path still reports `localizedDescription` with the failure flag set.

The test should finish a free game, step the idle fly-in, and then check that the play button is visible. Its y should equal the table's y plus 55 minus 10. To find the table from the test, the table sprite needs a node name, "cg_table", in `setupGame()`.